The import command accepts only CSV, but users have FHIR R4 Bundles and phone health exports (export.zip or export.xml) that they want to bring in. Import should take a chosen format and store those readings exactly as CSV rows are stored. It should also report, per variable, what was added and what was left out.

Today runImport always calls ReadingsImport::run, which reads request.file as CSV. It then prints one line of totals: added, already present and refused. The import layer now accepts readings made by another format's reader through request.readings and counts them in summary.byVariable. So the command only has to dispatch. When options.format is "csv" the old path runs unchanged. Otherwise a format-specific routine, importFormat, parses the file, feeds the readings through the same import run, and fills a details string. That string holds the per-variable summary and notes on what the reader left out, such as watch samples without --all-sources. I keep that text outside ImportSummary because it depends on the format.

The details string is printed after the totals. That happens only when summary.done is set, because the early return still comes first. For CSV it stays empty, so the output does not change. Tests should check that CSV output is byte-identical, that a FHIR import prints its details after the "added" line, and that a failed parse returns the status without printing the summary.